The command-line tool gets its user-facing text from two fragile sources. The optimise and tolerance tools return ready-made English sentences with their limits typed into the text. The constant calculation reports through a global message sink that the tool has to temporarily take over and restore. As a result the limits in the text can drift from the real checks, the front ends cannot word things their own way, and design runs depend on shared global state. The core should report what went wrong as data. The command-line tool should then turn that into the same messages users see today.

In this file, the helpers format values and messages for the command-line commands. Shown calls FormatSI with a local width of 8 and 3 decimals, and the GUI code keeps its own copy of the same two constants. MessageCapture swaps in a sink through SetMessageSink, stores the English text of whatever MessageId arrives, and puts the previous sink back in its destructor. The optimise code has a matching guard that saves and restores both DesignState and the sink. Their CheckInput functions return strings such as "the neighbourhood is 1 to 3 steps" or "the number of trials is 1 to 100000000". Those numbers duplicate kMaxSteps, kMaxTrials and kMaxBins by hand.

The core is moving to structured results. CheckInput returns a Problem that carries an InputProblem code and, where it matters, the part index. The constant calculation returns an outcome with a stop reason and a fault kind instead of firing messages. That leaves the text to each front end. Here I need one function that maps Problem to a sentence and one that maps a stop to a sentence. MessageCapture goes away because nothing emits through the sink any more. For display I would rather call a shared FormatShown than keep a third copy of the width and decimals, so the CLI and GUI cannot format values differently.

For the problem text, I build the limit sentences from kMaxSteps, kMaxTrials, kMaxBins and kMostPercent, so the wording follows the checks. kMostPercent is a double, so I cast it to int before printing. Only the per-part codes prepend ComponentName(problem.part). InputProblem::None yields an empty string, and so does falling out of the switch. NoPoles reuses kNoPolesText rather than a fresh literal.

For the stop text, Done gives an empty string and Fault defers to FaultText(fault). Every other stop dereferences StopMessage(stop, isLpf), passes it through TextOf, and runs the English through OneLine. The dereference assumes StopMessage has an entry for every remaining stop. I still need to confirm that before relying on it.

Every command that builds a MessageCapture has to switch to reading the outcome and calling the stop text helper. Its declaration also has to leave the header, which will need to declare the two new helpers. Callers that tested whether a result's message was non-empty should now test the problem instead. Tests should check that each InputProblem code produces the same wording as before, including "1 to 3 steps" and "below 100 %", assuming the constants hold those values. They should also check that per-part problems name the right component, that Done and None produce empty text, and that a fault stop shows the fault text. Finally, Shown should format exactly as the old 8-wide, 3-decimal output did.